In the grid geometry wizard, when the values on a Cartesian, Polar or Mixed page are wrong, Next and Finish simply go grey and nothing says why. A student who types a radius too large for the hole, a J count below the minimum, a comma instead of a decimal point, or a grid with too many volumes has to guess which field is at fault. The page should show, under its fields, one plain sentence naming the first problem found. The sentence should disappear once the values are valid again, and the dialog should not jump in size as it comes and goes.

Today each kind has a reader: ReadCartesian, ReadPolar and ReadMixed. Each is one long chain of && that parses the fields with ParseInteger and ParseDecimal. The chain then calls ValidCounts and compares the values: positive sizes, θ in (0, 360], Ri < Re, and for the mixed kind Radius < U, U + Radius < Height and Radius < Width. BuildMedia builds the grid only when its reader returns true, and it drops the grid again if Computable rejects it. Validate turns that into the enabled state of OKBtn and Next. Every failure collapses into one false, so the reason is lost before anything could show it.

I want to keep the readers' shape, because the order of the conditions already shows which check comes first. So I will thread a small checker object through them. Each step goes through the checker: Integer, Decimal, Counts, Positive, or a general Require. Each step still returns a bool, so the && short-circuit works as before, but the checker also records a message the first time something fails. Writing a separate validation pass that re-reads the fields would put the rules in two places that could drift apart. With the checker, the code that decides validity is the same code that explains it. ValidCounts becomes Counts on the checker and tests I, then J, then the product. That order matters: typing 9000 into I must report "I must be from 2 to 1000." and not the total-volume message. The product stays a long long, both in the test and in the number it prints, so a 500 by 501 grid reports 250500 correctly.

For the decimal fields I will add the hint from SeparatorAdvice when it has one, since a wrong separator is probably the most common slip. When there is no hint, the message stays plain, as in "U must be a number." The mixed-kind geometry messages should also say what goes wrong physically, namely that the hole would cut the bottom or top edge, because that is what a student can act on. When a grid passes every field check but Computable still refuses it, BuildMedia records one more message. It says the volumes are too thin or too large to compute on and that the sizes or counts should change.

BuildMedia keeps its current signature for existing callers and passes a throwaway string to a new overload that also fills a reason. I will add WhyInvalid(kind) on top of it. Validate calls the overload and puts the text into a new Reason label. The label is word-wrapped, red, and aligned to the top left. Its minimum height is two line spacings, so that the layout stays still as the text comes and goes. The header needs the overload, WhyInvalid and the QLabel* Reason member. An empty reason clears the label, so valid input shows nothing.

One edge: Next stays enabled when fromButton is true even though the values are invalid. The label still shows the reason in that case, which is what I want. Names in the messages must match the field labels students see, including θ for the angle.

The tests should pin down the exact sentences in the mixed-kind limits test, one per refused input. They should check that the reason is empty once each field is restored, and that the reason is empty on a fresh valid page. They should also cover the total-volume message with its real count, and check that a per-direction overflow reports the direction and not the total.